Three benchmark programs each carry their own copy of the random record generator, the xorshift random source, the timer and the median helper. The copies have already drifted apart: they space matches differently, some jitter time stamps and some do not, and only the stats benchmark varies which characters the player uses. A fix to one copy does not reach the others. I want one generator and one set of timing helpers that all the benchmarks use. Each benchmark should keep its own choices of match count, spacing, opponent pool and character mix, and produce the same records on every run.

This benchmark builds record databases of several sizes and three character mixes: mains, three and even. It reopens each one and takes medians of three measures. To do that it defines its own randomState with NextRandom, a Shape enum, PlayedCharacter, a GenerateRecord that spreads matches over three years up to now, Seconds built on QueryPerformanceCounter, and Median. The other two benchmarks each define NextRandom, GenerateRecord, Seconds or a millisecond variant, and Median again. Their generators differ in small ways. One places matches a minute apart, one three minutes apart, and this one places each match at a random whole millisecond inside its slot. The opponent pools also differ: 1,000 names in the other two against 3,000 here.

The duplication is the real problem. The sound behaviour lives in this file's version: one match somewhere in each slot, increasing, never later than now, and the character mix driven by shape. I want that version to become the shared one under bench/support, so the other benchmarks get it too. The name GeneratedRecord fits. Differences between the benchmarks become arguments: the shape, the number of opponent names, and the step in time-stamp units. Seconds and Median move there as well, next to NextRandom, so each benchmark only includes the header.

I could give the shared generator a total span and let it divide, which is what this file does now. Two of the three callers think in fixed gaps, though, a minute or three minutes. A step argument suits all three. Here I pass three years in TIMESTAMP_DAY units divided by size, with a comment saying so. The old code rounded the step down to whole milliseconds before using it. The header promises each stamp lands on a whole millisecond within its step, so the rounding probably has to live in the shared generator now. I need to check that it does, and that the first stamp is still computed so the newest is not later than now. A step smaller than a millisecond would make the old slot-width modulo divide by zero. The sizes here are far from that, but the shared code should be looked at for it, since callers now choose the step freely.

The enum becomes PlayerShape. This file keeps only shapeNames, and the loop casts its int counter to PlayerShape. So the names array must stay in the same order as SHAPE_MAINS, SHAPE_THREE, SHAPE_EVEN, and the bound SHAPE_EVEN still closes the loop. The other two benchmarks pass SHAPE_EVEN, matching their old choice of any of twenty characters. The file that made its own path gets a wrapper, GenerateRecordFile, so its name does not clash with the shared function.

Other things need changing alongside. The shared source has to be compiled into each benchmark's build, and the project files probably need the new translation unit. Includes such as algorithm may no longer be needed once Median leaves this file. They can stay if something else uses them, which still needs a look. Records from the other benchmarks will differ from before, because their stamps now carry jitter and the random draws come in a different order. Their timings are therefore not strictly comparable with earlier runs, and that is worth noting.

A test should pin down the generator itself. Run twice from a fresh process, the same arguments should give identical rows. The row count should equal matches. Stamps should be strictly increasing, multiples of a millisecond, and not later than the current time. Opponent names should stay below the requested pool. The player character should follow the shape: only three values for SHAPE_THREE, and mostly the four mains for SHAPE_MAINS. Each match should have one side on 2 and the other on 0 or 1.